On Windows, when a second thread crashes while the first is still writing the crash dump, the handler returns right away and the system can end the process before the dump is finished, leaving a truncated dump. Later crashing threads should wait for the recording thread to finish, as the POSIX handler already does.

In onUnhandledException, s_DumpWritten.test_and_set() decides everything: the first thread writes the dump, and any later entry returns EXCEPTION_CONTINUE_SEARCH. That return is fine when the dump writer itself faulted and re-entered the handler, since nobody else will finish. But it is wrong for a different thread, because continuing the search lets the system kill the process mid-dump. The POSIX handler tells the two cases apart by storing the recording thread's id next to the flag. I'd rather not copy that pair of atomics here. Instead I'll move it into a shared CrashLatch whose enter(threadId) returns Record, Wait or Die, and use it on both platforms. The POSIX code then drops s_RecordingThread and its lock-free static_assert, and casts its pid_t to the latch's integer id.

On Windows, Wait means sleeping forever with Sleep(INFINITE) in a loop. The recording thread's own return then ends the process, and the waiting thread goes with it. Die keeps today's EXCEPTION_CONTINUE_SEARCH. Tests should cover three things: the first caller gets Record, a different id gets Wait, and the recording id entering again gets Die. I still need to check that the latch stays lock-free so it can be used from inside a handler.